The escaping of stored texts for LIKE patterns exists twice. The ledger header's LikeLiteral and the descendant-number pattern each carry their own copy of the escape character and loop. One shared definition is wanted so every LIKE pattern escapes the same characters with the same escape clause, and the copies cannot drift apart.

Right now this header declares kLikeEscape ('!'), kLikeEscapeClause (" escape '!'") and LikeLiteral next to the name-checking helpers, and its source file defines LikeLiteral. Separately, DescendantPattern keeps a private kLikeEscape and repeats the same loop over '%', '_', '[', ']' and the escape character. RemoveFromSubGroups also builds its escape clause by hand from that private constant. The two copies agree today, but nothing keeps them in step.

I'm moving the constants and LikeLiteral into builder/SqlNames.h and its source, next to PlainSqlName. That way anything that builds SQL can use them without going through the ledger routines. This header then includes SqlNames.h, so its existing users still compile. DescendantPattern becomes LikeLiteral(number) + ".%", and RemoveFromSubGroups uses kLikeEscapeClause. The filter-condition comment should stop saying LikeLiteral belongs to FragmentText. A test should pin down that "50%_x" still gives "50!%!_x" and that a number containing wildcards finds only its own descendants.